The database tests cannot yet check the newer connection behaviour. They cannot tell whether the program's connections carry the configured options and session settings, or whether a connection reopens after its server session ends. They also cannot test rights as the server's administrator through its socket. Tests need these abilities so that time-outs, SQL mode and reconnects can be verified.

The test-database helper header today offers a root connection through the socket, Exec/ExecAll, Clear, WriteIni, and ProgramUser, which opens a connection as the program's user to a chosen database. ProgramUser probably opens a bare connection. The newer tests compare a session's sql_mode and check that work tables are private to a session, so ProgramUser has to open with the program's own options and session settings. Otherwise the tests would measure a different kind of session from the one the program uses. I am changing its documented contract to say that and leaving its signature alone.

To test reconnects I need to end a session from outside, the way a server restart would. The simplest way is to read the session's server id and kill it from root. I am adding ConnectionId, which returns -1 when the id cannot be read, and Kill. The rights tests also need the administrator's name, so I am exposing RootUser. A test should run a query, kill the session, run it again, and see the same session settings.